A container file reader opens only the one chunk after the current one ahead, on a single extra thread. Opening a chunk is the costly part, so reading straight through a large file leaves a core idle. I want the reader to keep more than one chunk in preparation at once, so that sequential reads use both cores. Reads must still return exactly the right bytes when a caller jumps forward past prepared chunks or back to earlier ones. An image that changes while it is being read must still fail rather than return wrong data.

Today `LoadChunk` holds one `std::future<Ahead>` for chunk `index + 1` and a single `spare_` buffer. On each load it takes that future's result. If the result is the wanted chunk and it opened, the reader swaps it in. Otherwise it keeps the memory as spare and opens the wanted chunk itself, or returns false if the wanted chunk failed to open ahead. Then it starts the next one. Only one opening ever runs beside the caller, which is what keeps the second core underused.

I plan to replace the single future with a deque of up to `kChunksAhead` futures, kept in index order. An `aheadEnd_` cursor marks the next chunk to request, and a vector of spare buffers lets memory move between threads. When a chunk is loaded, queued results are popped from the front until the wanted index turns up. Entries before it are dropped into spares and entries after it stay queued. If the wanted index was queued but failed, the load fails at once rather than reopening, as before. If the wanted index is not in the queue, every pending future is drained, its memory kept, and the chunk opened directly. The cursor restarts at `index + 1` only when the queue is empty. The destructor must wait on every pending future, because each one uses the library's reader.

The tests have to cover the new paths. One reader loads chunk 0 and then reads from `2 * kChunk + 1`. That skips over queued chunk 1 and lands on a chunk that is already queued after it, and the bytes must still match. The tamper case also changes. With two chunks ahead, chunks 1 and 2 are probably queued before the tail is damaged, and the last chunk is requested only once the second is read. Reading from `kChunk` onward should therefore report the damage through a chunk opened ahead, and that read must give `<failed>` and not stale bytes.